Applying a damaged stored node can write outside the board. MakeMove trusts every square in a record, and KingCaptureWeight reads the board at the captured squares, both without checking them. A corrupt record with a square off the board, or with too many capture pairs, should leave the board unchanged. Today it writes out of range or applies only part of the capture.

MakeMove takes the square count from SquaresOf(variant). For a quiet move it copies board[m.from] to board[m.squares[0]] and promotes. For a capture it clamps the pair count to MaxCapturePairs and walks Captured(k) and Landing(k) from m.from. None of these squares is checked against 1..squares, so a bad stored node indexes out of range. The clamp also hides an overlong record: it applies a truncated capture instead of refusing it. I add a small check, FitsBoard, that tests m.from and every used square (one for a quiet move, 2*captures for a capture) against the variant's range. It also rejects captures above MaxCapturePairs. MakeMove returns early when the check fails, so the board is not touched at all. I prefer this to half-applying a move or clamping each index, because a record that is only partly applied leaves a position that makes no sense. Once the check passes, the clamp is redundant, so n becomes plain m.captures. The header comment should say that such a record leaves the board unchanged.

KingCaptureWeight has no variant to hand, so I can only bound Captured(k) against MaxSquares there. Its pair count is already clamped. Tests should pin down three things. First, a node with an out-of-range from, destination or captured square leaves the board identical. Second, a node with more than the maximum pairs is also a no-op. Third, ordinary quiet moves, captures and promotions in both variants behave exactly as before.